The live control window's hit history, log settings, emergency and system QuickKey tabs are empty shells today. They should show real data from the live scanner link and react to it, so a user can review hits, manage logging, watch emergencies and check or send QuickKey status while connected.

Right now the header holds the live link (m_link), key sender (m_keys), tab widget and recorder panel. Nothing owns the history, log-settings or emergency pages, and nothing owns the QuickKey state. So tabs 0, 2, 3 and 4 get built but never filled. I'll add two members with forward declarations: m_hitlog, a HitLogPages that manages the three hit-related tab widgets, and m_qkeys, a LiveQkeys that reads and sends QuickKey state over the link. Forward declarations keep the header light; the includes belong in the source file.

Grouping the three pages in one object means the LivePoll display, hit, frequency and reply signals are connected once rather than per page. That object also hands the recorder engine to them, sends keys back through dokey1, and hides m_hit_busy. On close I must call m_hitlog->closing(). Release must run leave_program_mode before the port closes, and it checks m_qkeys for null because m_qkeys may never have been created. I also still need to confirm that m_hitlog is created in build() before the constructor wires its signals. The eventFilter Space handling has to let focused page controls keep their Space. Tests should check that the emergency and history pages fill from replies and that the scanner leaves program mode on close.